Tests that need the in-game HUD must downcast the engine's front end to GameFrontEnd with dynamic_cast and include its header. That is clumsy and couples the tests to one concrete front end. The front-end interface itself should expose the HUD so callers can reach it without knowing the concrete type.

Today the test reaches the timer sprite by doing dynamic_cast<GameFrontEnd&> on engine.GetFrontEnd() and then calling GetGameHud(), which exists only on GameFrontEnd. The HUD E2E test and GameHudTest do the same in their Hud() helpers. Each of these includes "frontend/GameFrontEnd.h" only for that cast. If the front end were ever a different type, the reference cast would throw std::bad_cast rather than fail cleanly.

I'll declare GetGameHud() as virtual on the front-end interface and have GameFrontEnd override it, returning hud_.get() as before. The interface declaration still needs adding, probably returning null by default for front ends with no HUD. Any other implementers need a look. I'm moving the "null until managers exist" note onto the interface declaration rather than dropping it, because callers like the timer lookup dereference the result without checking for null. Then each test calls engine.GetFrontEnd().GetGameHud() directly and stops including GameFrontEnd.h. The existing assertions on the clock sprite and HUD entries already pin down that the same HUD is still reached.